The test sources follow no consistent layout. Include blocks are ordered by hand: some have a blank line after the test-main header, and some headers are out of alphabetical order. Continuation lines are aligned under the opening parenthesis or brace, and several statements and data rows run very wide. This makes the files hard to read side by side and produces noisy diffs whenever someone reflows a line by hand. The test files should be brought to one mechanical style with sorted includes, a narrower line width and a fixed continuation indent. No test data or behaviour should change.

Right now the tables test opens with TestMain.h, then a blank line, then the table headers. CombinationRules.h sits after NumberProfiles.h even though it sorts before NumberCardSets.h. The data rows in profiles_data and cardSets_data put the row name, the number and a long QStringList on one or two very wide lines. The wrapped QStringList entries are aligned under the opening brace. The same pattern shows up in the result window, content texts and spread tests: a hand-placed UrlCatcher include with blank lines around it, WebLinks.h sorted after the platform headers, and continuation arguments aligned to the open parenthesis.

The cause is that nothing enforces a style, so each edit was laid out by eye. I want a formatter to own this. Once it does, a reflow never shows up as a semantic change and reviewers stop commenting on whitespace. The choices I'm making are these. Drop the blank line after TestMain.h so the includes form a single block that can be sorted. Break streamed data rows so that the QStringList starts its own `<<` line. Use a fixed extra indent for continuation lines instead of aligning to the bracket. Break long QCOMPARE and QVERIFY2 calls after the first argument or right after the opening parenthesis.

I could have kept the blank line and let each group sort separately. But then the test-main header's position depends on a convention that nobody checks. With one block, TestMain.h stays first only because the sort is case-sensitive and an upper-case T sorts ahead of the lower-case directory prefixes such as links/, reading/, support/ and tables/. I'll confirm this holds in every test file, not only this one. Aligning continuations to the open bracket was the other option the code suggested. I'm rejecting it because it pushes deeply nested QStringList contents far to the right and makes every rename ripple through the following lines.

There are edge cases to watch. Long string literals such as the knights' keywords, the Justice and Strength keyword lines and the combination rule text must not be split or concatenated, so they move to their own line intact. A row that already fits, like the "22 is not 4" row or the "11" and "22" card set rows, stays as it is. The lambda in catalogue() only changes its indent. In the result window test, the `shown` lambda becomes a multi-line body. None of this may touch the values inside the literals, including the deliberate lower-case "and" in the 22 stones and "Pink or Blue" for 6.

The layout has to be applied across all the test sources together, including the result window, content text and spread tests, so the style is uniform. Otherwise the next formatter run will churn the files I skipped. The regular expression in everyTextIsPlainAndKnown gets re-wrapped as adjacent string literals. I'll check that its pieces still join into exactly the same pattern.

For verification, every test should pass unchanged, because only whitespace and include order move. I'll also run the formatter a second time and expect no further edits, which shows the layout is stable. I'll build once to make sure the reordered includes don't expose a header that was relying on an earlier include for its declarations.